The estimate window's delete of an estimate and its results splits its work into many transactions. It leaves a short gap after each one so that other programs can save. On a busy machine that delete can end up with far more transactions, and so more commits and more gaps, than it has on an idle machine. It then takes several times as long as it should. The delete should clear the same rows in about as many transactions however loaded the machine is. A test should pin this down, and the timing tool should report how many transactions a delete used.

At present the removal ends a transaction once its statements have used a set amount of the thread's own processor time, kWorkPerTransactionMs at 250 ms, read through workMs and CLOCK_THREAD_CPUTIME_ID. A hard cap, kHoldAtMostMs, stops any transaction from holding the file past 600 ms. Processor time is only a proxy for the amount of work. On a loaded machine a row can cost more of it, and more wall time passes between steps. So the 600 ms cap fires early, the transactions multiply, and each one brings its own commit and its own kGiveWay gap. I want the limit to be the rows themselves: end a transaction after kRowsPerTransaction rows, 300000, which is roughly 0.2 s on an idle machine. I also raise the cap to 1000 ms. The cap should then only matter on a machine so slow that those rows take seconds, and there it still lets another program's 2 s lock wait get in.

I could instead tune the processor-time threshold or drop the cap. Tuning only moves the point where the count blows up. Dropping the cap would starve the other program that saves while the delete runs. Counting rows follows the thing that decides how many transactions there are. The comments that talk about "the work done" have to be reworded to speak of rows, and the ctime include can go.

For the test I copy one big finished season into two files, idle and busy, and delete the same estimate from each. I count commits through sqlite3_commit_hook on the connection's handle. A progress callback passed to deleteEstimate sleeps 300 ms once per transaction. That is longer than a transaction used to last, so it stands in for a busy machine. The callback skips the sleep when sqlite3_get_autocommit reports no open transaction, and it records the commit count so it sleeps only once per transaction. Every output count must come back zero, otherwise the helper returns -1. The idle run has to take more than two commits so the comparison means something. The busy run must stay within idle plus half of idle plus one. I remove the hook afterwards so it does not outlive the local counter.

The timing tool gets the same commit-hook counter, and its delete line prints the number of transactions alongside the steps and stretches.